The offline (AS) and real-time (RTAS) effect processes each carry their own identical copy of the port connection handling. That covers connecting and disconnecting inputs and outputs, the sidechain hook on connect and disconnect, the connected and can-connect queries, and looking up a connection by index. The two copies can drift apart, and any fix has to be made twice. The goal is one shared implementation with unchanged behaviour for both processes and their callers.

Right now CEffectProcessAS and CEffectProcessRTAS each hold two CConnectionTable members, one for inputs and one for outputs, typed on SASConnection or SRTASConnection. Each class repeats the same overrides. ConnectInput calls ConnectSidechain when IsSideChainPort(port) is true, meaning port is non-zero and equals GetSideChainInput(), and then connects with kDAE_InputConnected. DisconnectInput calls DisconnectSidechain on the same condition. The output side uses kDAE_OutputConnected, and CanOutputPortConnect answers through Answer. The bodies differ only in the connection type, so I'm lifting them into a class template CEffectProcessPorts over that type. Both processes will derive from CEffectProcessPorts and keep their own GetConnectionFormat and the rest. I'd rather do this than a non-template base, because GetInputConnection and GetOutputConnection have to go on returning the concrete connection pointer, and the table members hold concrete types.

Both classes currently inherit CEffectProcess virtually. The template base probably needs to keep that virtual inheritance so any diamond with other CProcess-derived bases still resolves. I still need to check that. Callers of GetInputConnection and GetOutputConnection, and RTAS's InitializeConnectionArrays, now reach tables that live in the base, so those tables must be accessible to derived code. It's also worth checking how RTAS sizes its tables against fMaxConnections and SetMaxRTASConnections. Tests should pin down that connecting or disconnecting the sidechain port fires the sidechain hooks, and that port 0 never does, even when GetSideChainInput() returns 0. They should also cover that lookups return null for free or out-of-range indices, and that IsConnected and CanConnect answers are unchanged for both processes.